On a full disk, deleting a site destroys its files even though the site list cannot be saved. The user gets no error, and the site's settings file and directory are already gone. The delete should keep every byte and show one "out of disk space" message instead.

Separately, on a disk that accepts writes but fails the final sync, a failed build step has already replaced the pages and thumbnails built before. It should leave them untouched. Temporaries left by an earlier unfinished build should be cleaned up by the next build.

Today `deletecurrentsite` deletes the site's own file and then its directory. Only after that does it remove the site's key from the sites list, and it swallows any exception from that save. On a full disk the save fails silently while the files are already gone. The user loses the site's data, and the list on disk still names the site. This breaks the rule the full-disk test states: each failure is told once and every file keeps its bytes.

The fix for deletion is to reorder it. The key comes out of the list first. If that throws, I show "Error encountered saving your settings! You may be out of disk space!" and return before touching any file. I considered keeping the old order and restoring on failure, but a removed directory cannot be brought back. Saving first is the only order where a failure leaves nothing changed. In the test, the confirmation is answered Yes and the error box OK. The expected texts are the confirmation question, split on '\n' because the child hands its boxes back line by line, followed by the error message. The site list must still hold one entry, and the data directory must compare equal to before.

Build steps have the same problem in another form. `writeBuildFile` writes each output through a `FileReplacement` with deferred sync, so the temporary is renamed over the target right away. The step then syncs the file system once and fails if that sync fails. By then every target has already been replaced by data the disk may never store. Syncing each file would avoid that, but the existing comment says it would make a build crawl. Instead, a step should collect its writes: write every temporary beside its target, sync once, and rename only after the sync succeeds. When the sync fails or the step is discarded, for example on Cancel, the temporaries are removed and the old files keep their bytes. `writeBuildFile` and `writePage` therefore take an optional step to write into, and without a step they behave as before.

There is one edge case. A process that dies between writing temporaries and finishing leaves files like `.~0123456789ab.html` behind. The next build should remove them. The matcher must be exact, so a user's file is never deleted: ".~", twelve lowercase hex digits, then the target's extension. It must not match uppercase hex, eleven digits, a missing dot, or an extra suffix like ".part", and it should skip symlinks. The cancel test in the build dialog suite also changes. Thumbnails made before Yes now go with the step, so the thumbs directory ends up with no files at all, hidden ones included.

The test helper gains a way to run the program in a child whose writes succeed but whose `syncfs()` fails with EIO. Under it, settings saves probably still succeed, so each build operation should show only the step's write error. That is one box, not two, which is why the `build` lambda gets a box count. I'll factor the button and image-page setups into named lambdas so both tables share them. I'll also let `files` take a root so the second loop can compare just the rotation directory.

The second loop should pin down several things. Before it runs, I plant one temporary in the rotation directory and one in its thumbs folder. Each of the page button, thumbnail, image page and thumbnail page steps, when its sync fails, must produce exactly its write error. It must also leave the rotation directory byte-for-byte as it was after the earlier builds. Because the comparison walks subdirectories, both planted temporaries must already be gone after the first failed build. So the leftover cleanup probably has to run early in a build and cover both directories; I still need to check where the build calls it.